DataSQL rejects text that is not a date by throwing a bare std::invalid_argument with the English message "not a date". Callers cannot tell the user what went wrong. The refusal should carry a Portuguese message that quotes the rejected text and states the expected dd/mm/aa format, and it should be the same kind of refusal that the rest of the application already catches and shows.

Today DataSQL parses the text with parseShortDate. When the resulting QDate is invalid, it throws std::invalid_argument("not a date"). That message is English and does not name the value, so a form that catches it has nothing useful to show. The project is moving validation failures to Refusal, which carries a QString message(). The billing configuration's checks are switching to it, and the configuration form shows e.message() through informar. DataSQL should follow the same path. I will throw Refusal with a message that quotes the input, for example "31/02/26", and says it is not a valid dd/mm/aa date.

I could keep std::invalid_argument and only translate its text. That would make callers handle two exception families and convert between std::string and QString. Refusal avoids both. The header comment needs updating to name Refusal instead of std::invalid_argument. The test should expect Refusal for an impossible day such as 31/02/26 and for plain words such as "hoje". Any caller that catches std::invalid_argument from DataSQL still needs a look, because it will no longer catch this failure.